On LXDE with more than one monitor, the composed wallpaper is one picture that covers every monitor. PCManFM is always told to stretch it, so each screen gets the whole multi-monitor picture squeezed onto it instead of only its own part. With several monitors, PCManFM should spread the one picture across all of them. With a single monitor it should still stretch. PCManFM-Qt has no spanning mode.

At present SetPcmanfm always passes --wallpaper-mode=stretch to both pcmanfm and pcmanfm-qt, along with handed.Whole. The comment explains why a mode is set at all: a profile left at "color" or "none" would keep the desktop blank. Stretch is right for a single screen-sized picture. When handed.Whole covers several monitors, though, every screen shows the whole picture. Plain PCManFM has a "screen" mode that spreads one image over the full desktop, so I pick it when the tool is not Qt and handed.MonitorCount is greater than 1. PCManFM-Qt lacks that mode and keeps stretch. The PcmanfmHolds check afterward stays as it is.

For the test, I extend the existing case about desktops that need only one file and rename it, since it is no longer only about gsettings desktops. Under a recorded LXDE desktop, a call with TwoMonitors should end its command with --wallpaper-mode=screen. A call without the monitor layout should end with --wallpaper-mode=stretch, which shows that the single-monitor default still stretches.